Small triangles are the common case in scenes with dense meshes, and the packed small-triangle path is where the rasterizer spends much of its time. Per-triangle setup on that path still costs more than it should: edge starts for the near test are worked out in 64-bit arithmetic, and the fast path pays for register saves that only the larger-triangle path needs. The packed path should get cheaper per triangle, while every triangle keeps exactly the same covered pixels, including on shared edges and far from the screen origin.

Today, when `PackTriangleRows` takes the near path, it builds an `Edge` for each side and computes `nearRow0`, a 64-bit value: the edge function less its threshold at the box's left column but at row 0 of the screen. Each strip then adds `rowStep * rowTop` in 64 bits and narrows the result to 32. The value is anchored at the screen's row 0, not at the triangle, so the intermediates grow with screen position. That is the reason for the 64-bit work, even though the final start always fits in 32 bits.

I want to anchor the edge values at the box's top-left sample instead. First I take each corner's offset from that sample, `fx - left * kOne` and `fy - top * kOne`. The sample lies within the corners' extent, so each offset is smaller than kNear, and then the products and sums all fit in 32 bits. Per edge I take dx and dy as differences of those offsets. The row step is `dx * kOne` and the column step is `-dy * kOne`. The start at the top-left sample is `dy * x[e] - dx * y[e] - threshold`. A strip's start becomes that start plus `rowStep` times `rowTop - top`, and all of it is 32-bit. I checked the algebra: at row `top` the old formula gives `dy*(px - left*kOne) - dx*(py - top*kOne)` less the threshold, which is what the new one gives. I also no longer build an `Edge`, so I compute the threshold inline: 0 when dy is negative, or when dy is zero and dx is positive, and 1 otherwise. That has to match `Edge`'s own tie rule exactly, or shared edges get double-drawn or dropped, so I still need to confirm it against `Edge`.

I could have kept `Edge` and only narrowed its results, but its fields are absolute and 64-bit, so the cost would stay. Working relative to the box is what makes the bound hold.

The second cost is in `RasterizeTriangle`. The packed call returns early, but the rest of the function is the general strip-by-strip rasterizer, with three `Edge`s, counters and the pipeline state. The compiler probably sizes the whole function's prologue for that code, so small triangles pay to save registers they never use. I'll move the general path into its own member, `RasterizeRows`, marked noinline and declared in the class next to `PackTriangleRows`. `RasterizeTriangle` then only does setup and dispatch. The new function needs `p` and `narrow` again, recomputed from `m_pipe` and `right - left < 16` as before, and it takes all the bounds and strip range as arguments. In the same spirit, `Culled` becomes inline, and `FillTriangle` makes one call with the corner order chosen by pointer instead of two call sites.

One small change in the column scan: for a nonzero 32-bit mask, `__builtin_clz` is between 0 and 31, and for values in that range `31 - n` equals `n ^ 31`. The xor can fold into the bit-scan sequence, so I use it. The `mask == 0` guard just above it still protects against an undefined clz.

Tests should check that the near path covers exactly the same pixels as before: for random small triangles, for triangles with horizontal and vertical edges to exercise the tie rule, for both windings through `FillTriangle`, and for boxes near the far right and bottom of a large target, where `rowTop` is big and the old 64-bit path mattered. Triangles that are not packed should also render the same through `RasterizeRows`, and the counters should be unchanged.